In the CatalogFixture test helper header, the access specifiers (public/private) are indented two spaces, which does not match the project's formatting style. They should sit flush at the class's indentation level, so the file is consistent with the formatter and the rest of the codebase and future formatting runs produce no spurious churn.

CatalogFixture declares its access sections with public and private indented two spaces inside the class, while the members are indented four. There are four such specifiers. The first opens the constructor and accessors section. Then private covers dir_, public exposes Messages, and a final private holds scopedHandler_, dm_ and refreshOpenTables. The two-space offset probably comes from a formatter setting or hand edits that differ from the project's configured style. The fix is purely whitespace: move each specifier to column zero relative to the class and leave the member indentation alone.

I won't reorder the sections to merge the alternating public and private blocks. The declaration order matters: dir_ must be constructed before Messages, and Messages before scopedHandler_, which takes it as an argument. So the interleaving stays. Nothing behavioral changes, so no test is needed beyond confirming the file still compiles and that running the formatter over it is a no-op.